Today the search functions take a bare thread count, and every parallel step inside them works from that number alone: the coarse scan and each refinement level all run their items this way. The threads are probably created and torn down again for every one of these steps, and then again for the report. That wastes start-up time on every run and in benchmarks. The program should set up its worker threads once and reuse them for the coarse scan, every refinement level and the report. Results must stay bit-identical to the reference for any thread count.

Right now `coarse_scan` and `fundamental_search` take an `int workers`. They pass it to the free function `run_items`, and to `trial_spaces`, which makes one `trial_work` per worker, with `std::max(workers, 1)` so that zero still gives one. `fundamental_search` calls `run_items` once for the coarse scan and again for each refinement level. So one search makes several separate parallel runs. Each run most likely starts its own threads from the count. `main` only turns `opt.threads` into a count with `worker_count` and passes the number on, so nothing outlives a single parallel step.

I want the callers to own a `worker_pool` and pass it by reference. Then the threads are made once and every step reuses them. Passing the pool keeps the lifetime with the caller: `main` builds one pool and hands it to both the search and the report. The benchmark builds its pool outside the timing loop, so it measures the search and not thread start-up. Making the pool inside the search would save nothing across the report, and a hidden global would make tests with different thread counts awkward. A reference it is. `scan` takes `worker_pool&`. `trial_spaces` takes `const worker_pool&` and sizes the work spaces by `pool.size()`. The parallel calls become `pool.run_items`.

There are edge cases. The old `max(workers, 1)` guard goes away, so `pool.size()` must be at least one. I need to check that `worker_pool`'s constructor rules out an empty pool, because `work[0]` is still used directly for the serial trial in the refinement. The worker index the pool passes to the lambda indexes `work`, so it has to stay below `pool.size()`. The serial `run` on `work[0]` happens between `run_items` calls on the calling thread. That is fine as long as `run_items` returns only after every item is done, which I should confirm in the pool's code.

Other code has to follow. The header declarations and the "Typical use" comment now mention a pool, and the header needs `parallel.h`. `main` builds `worker_pool pool(worker_count(opt.threads))`, and `harmonic_report` should probably take the pool as well. The search and report tests need pools: a shared `pool1` and `pool2` at namespace scope are enough. The fast-path test builds a pool for each of 1, 2 and 3 workers, and the benchmarks build theirs before the loop.

The key test is the fast-path check. With pools of 1, 2 and 3 threads, `fundamental_search` must give `f0` and `dt` bit for bit equal to the reference, and the report text must match. That shows reusing threads does not change which work space a trial writes or the order results are recorded in. The existing search tests, run through shared pools, also check that one pool can serve many searches in turn.